The helpers test has grown past its purpose. Besides reading pictures, key-colour drawing and the wait, it also checks how message boxes look. That drags in the message-box header, the font header, QMessageBox and a metatype declaration that nothing else here needs. The key-colour tables also carry rows that add little over their neighbours, yet each one runs at every scale factor. The suite should cover the shared helpers only, with lean tables that still reach every distinct situation. The message-box checks should live wherever the message-box code is tested, so each suite matches one piece of the shell.

Right now the test class covers four concerns. It reads pictures, draws with a transparent key colour, builds message boxes and waits. The header comment says so, and the includes show it: common/pismo.h is there only for `pismo_obrazovky`, and shell/okno_zpravy.h and QMessageBox only for the `okno_zpravy` test. `Q_DECLARE_METATYPE(ikona_zpravy_t)` exists only so the data column can hold the icon kind. None of this is used by the picture, drawing or waiting tests.

The `okno_zpravy` test calls `uprav_okno_zpravy` with an icon kind and a stage scale. It then checks the icon pixmap size: zero for `zadna`, otherwise 40×40 times `max(meritko, 1.0)`. It also checks that the box and its Yes/No buttons use the screen font's family, with a pixel size scaled the same way, and that the theme's button icons were cleared. That is a check on the message box's look, not on a shared drawing helper. I am taking it out of this suite. It probably belongs with the message-box code's own tests, and I still need to make sure it lands there with the same three rows, so the none, stop-at-1.6 and question-below-stage cases stay covered. I will not just delete it.

With that test gone, I drop the now unused includes and the metatype declaration. I also edit the file's opening comment so it no longer promises message boxes. `QDialogButtonBox` and `QPushButton` stay, since the Qt button-translation test further down still uses them. `<cmath>` stays too; I need to check whether anything else in the file still calls `std::lround` or `std::max`, but the header is harmless either way.

For the first key-colour table I drop "mixed" and "smaller area than the images". What remains still covers no key colour (0), all key colour (100), a picture with an alpha channel at 35, and back equal to dest at 50. The rows are built by a lambda that puts the scale `m` in each row's name, and every row is repeated for each scale. A row that adds little therefore costs several runs. The catch is that "mixed" and "smaller area" were the only 35% RGB32 rows, and "smaller area" the only one with an area smaller than the images. Before cutting them I need to confirm that the alpha row's comparison covers mixed pixels the same way. I also need to confirm that the partial-area path gets reached elsewhere, most likely through the second, rectangle-based table. If not, I should keep one of them.

In the second table I drop "top rows of the picture at the bottom (slide frame)", a 30×5 rectangle at y 25. The remaining rows cover an inner rectangle, full key colour, spill past the right and bottom edges, a negative origin, and a source offset running beyond the picture. Spill past the bottom edge is the nearest relative of the slide-frame case. I want to reread what that row verifies: it is a short strip read from the picture's top rows, which "over the right and bottom edges" may not exercise, because that row uses source offset (0,0) but is clipped by dest. If the strip touches a clipping branch no other row reaches, I will keep it.

What the suite should still pin down after the trim: key-colour pixels leave dest untouched, other pixels are copied exactly, clipping against every edge of dest and of the picture is correct, the alpha-channel format is handled, and drawing in place (back equals dest) works. The message-box size, font and icon checks must still run, just in the suite that owns that code.